The profiling command in the header comment of the callgrind workload is split over two comment lines with nothing joining them, so pasting it into a shell runs valgrind without the benchmark program. It should be a single command that pastes and runs as written.

The header comment gives the valgrind invocation as two comment lines: the `--toggle-collect` pattern on one line and the `filigree_chain_profile idle 0 2` arguments on the next. Nothing joins them. A shell reads them as two separate commands: valgrind with no program, then the binary on its own outside callgrind. The comment is where someone copies the command from, so it should work when pasted.

The obvious fix is a shell line-continuation backslash. But a backslash at the end of a `//` comment is a line splice to the compiler, so the next line becomes part of the comment. Here the next line is also a comment, so nothing would be lost. Compilers probably still warn about a multi-line comment, though, and it is a trap for whoever edits it later. So I am putting the whole command on one long line. I am also adding a short note on why it is not wrapped, so nobody "fixes" it back. I should check whether the formatter reflows comments and would split it again. There is nothing to unit-test. The check is that the file still builds without a comment warning and that the pasted line profiles processBlock as intended.